Loading an image from a stream goes through a temporary file whose name includes the caller's extension. An extension containing path separators or ".." could put that file outside the temp directory. The file should always stay inside the temp directory, and the codec should still receive the extension unchanged.

The stream loader copies the stream into an exclusive temporary file and hands that file's name, plus the extension, to a codec that only reads files. The existing tests check that the file is exclusive, fresh on each load and removed afterwards, even when the codec fails. I believe the name is built by appending the extension more or less as given. If so, an extension like "/../../x" turns the name into a path that climbs out of the temp directory. That is a correctness hole in where the file lands.

Rejecting such extensions would change what the codec sees, and the codec may use the extension to pick a format. So I want only the part of the extension that goes into the file name reduced to characters that cannot form a path. The codec should still get the string exactly as passed. I still need to check what the current naming code keeps. The test should load with "/../../x" and pin three things: the seen name lies within the temp directory, it contains no "..", and the codec's seenExt equals "/../../x".